The test sources are not laid out the way the project's formatter now wants. Some lines are wrapped where they would fit, and others run past the limit. Reformat the tests to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the extended-arithmetic test, the assertion comparing `ConstantDivisor(divisor).quotient(a)` against the x87 division wraps its `<< i` onto a continuation line. That break is probably left over from an older, narrower column limit. Under the current settings the whole statement fits on one line, so the formatter wants it joined. The same thing happens in the formula tests. One `EXPECT_EQ` on `in_integers` can now be joined. The `sscanf` assertion there is too long and has to break before `<< line`. The ratio/formula range-for also needs its initializer list rewrapped. So this is not a one-off edit. I should run the formatter over the test files rather than fix lines by hand, because hand edits would drift from what it produces.

The work is whitespace only. Every assertion, its operands and its streamed diagnostics stay the same. No test needs to change. The existing tests should still pass exactly as before, and a format check run on these files should report nothing. Other sources may also need the same treatment, so I'll check with the formatter instead of assuming they are clean.